The flat decoder for the hierarchical id stream, HIdStream_getFlat, uses a hard-to-follow branchless mask trick to pick between short and long ids. It should read plainly, decode exactly the same entries and advance the same number of bytes.

Today HIdStream_getFlat copies 4 bytes into v. It treats bit 15 as the wide flag and bit 14 as the blank flag, which lands in bit 30 of the result. It computes both the short id, the low 14 bits, and the long id, those bits shifted up 16 with the upper half of v below them. It then selects one with an xor-and-mask, ORs in blank, and returns r plus 2, or plus 4 when wide. The logic is correct but obscures intent. It also does the long-id work every time, and the compiler can likely handle a plain conditional just as well. I plan to keep wide as the raw 0x8000 bit, use an ordinary conditional to pick between the id and the combined long form, and derive the 2-byte extra advance from wide shifted right by 14.

The encoding, the 4-byte read even for narrow entries, and the little-endian assumption behind v >> 16 all stay as they are. Callers should not need changes. A test should pin down the decoded value and the returned pointer offset for four cases: narrow, narrow plus blank, wide, and wide plus blank. It should also cover ids at the 0x3FFF boundary, to show that bits 14 and 15 never leak into the id.